The Match button in the control panel does nothing. Users with several monitors and touchscreens can't map each touchscreen to its monitor, so touches can land on the wrong screen. Match should open a window on each monitor that asks for a touch there and records the touch-to-monitor mapping. That window's state (which monitor it is on, the walk's progress, the monitor names) should also be visible in the panel snapshot so the flow can be tested end to end.

Right now CYolCplDlg has no idea about mapping. OnItemClick has no case for item code 11, and the dialog owns the settings, detect and support pages and the tray icon, but nothing that could show a prompt on each monitor. I'll give the dialog a CAttachDlg member declared in attach_dialog.h. Its window gets created once in OnInitDone, after the fonts are made, through CreateAttachWindow. StartMatch runs the walk when code 11 is clicked. Keeping it as a member rather than making a new dialog on every click lets the snapshot always report a window handle and state, even when no match is running.

FillSnapshot needs to call FillAttachView so that PanelSnapshot.attach carries the window, the active flag, the current monitor, the walk state and the monitor names. FillAttachView is const, like FillSnapshot. A test should set up two monitors with two touchscreens laid crosswise and check that touches, Enter and Esc drive the walk. It should also check that the registry mapping ends up right and that each monitor's prompt is actually drawn.